The command-line tool works out where its data files live in the program folder, and checks the room header template, with its own code. The editor now does the same job in shared code. The file names and checks could drift apart between the two. The tool should find and validate these files exactly as the editor does, and still stop with a clear message when the header template is missing or wrong.

Right now `ProgramFile` joins a file name onto `QCoreApplication::applicationDirPath()`. `HeaderTemplatePath` and `StandardPalettePath` hard-code "VelmHead.dat" and "Velmpl.dat". `ReadHeaderTemplate` reads up to 1 << 20 bytes and fails unless the size equals `kRoomHeaderSize`. The editor side now gets these names from shared code in common/data_files.h, so keeping a second copy here means two places to fix. I'll reduce this file to a `ProgramFolder()` that returns the executable's directory. `StandardPalettePath` and `ReadHeaderTemplate` will call `velmora::StandardPalettePath` and `velmora::ReadHeaderTemplate` with that folder. The tool keeps its `Fail` style: when the shared reader returns nullopt, I report its problem text through `Local` against `velmora::HeaderTemplatePath(ProgramFolder())`, then move the bytes out of the optional.

The size limit and the exact-size check now live in the shared reader. I need to confirm it still refuses a template whose length isn't `kRoomHeaderSize`, and that its problem text is clear enough on its own. The header has to drop `ProgramFile` and `HeaderTemplatePath` and declare `ProgramFolder`, and any remaining callers of those two need updating. The room includes also move to the core/room/ paths. A test should check that a missing template, and one of the wrong size, both fail with the template's full path in the message. It should also check that a correct template loads byte for byte, and that the palette path still resolves inside the executable's folder.